An index that is only ever updated incrementally keeps taking documents in one by one, and those take more room than documents from a fresh build. Today nothing bounds that growth, so the index can keep swelling. A run should rebuild compactly once such additions pass a tenth of all lines.

At present `PlanRun` chooses a compacting run in only two cases: the index does not match the information file, or the dead lines after this run would be more than a tenth of `lines_after`. Documents added one by one are never counted, even though they take more room than documents from a fresh build. So an index that is only updated incrementally can keep growing without ever tripping a rebuild. I will give `PlanInputs` an `added_since_fresh` count. The run fills it from the index state through `ReadIndexState`, which replaces `IndexMatchesInformationFile`.

In the planner, `added_after` is `added_since_fresh` plus `plan.extract.size()`. Changed documents are re-extracted, so they count as added. I reuse the same strict test against `lines_after` that the dead-line check uses, rather than inventing a second threshold, so that "exactly a tenth" stays incremental for both. The test should pin these cases: 10 additions of 110 lines stays incremental, 12 compacts, 1 new plus 9 earlier of 101 stays incremental, and 2 plus 9 compacts. That last pair shows earlier additions count. The existing dead-line cases need the extra field filled in.